The graph window's dragged-area selection is hard to trust and cannot be checked without a running window. Its behaviour is spread across the window's mouse handlers, so nothing pins it down. A press should start a new area. Dragging with the left button should span the area and keep the pointer inside the plot area. Releasing should allow the area to be drawn. Moving with no button held, or drawing a view, should hide the corner panel. I want this behaviour fixed in one place that plain unit tests can reach without Qt.

Today FormGraf holds the whole selection itself: anchor_, selecting_, leftTop_ and rightBottom_, plus ClearSelection, PlotArea, a QPoint-based KeptInPlotArea and ShowCorner. The constructor clears the boxes, hides the panel and disables drawSelectionAction_. DrawGraph hides selectionPanel_, and NewView hides the canvas shape. Which piece of state wins at which moment is decided by scattered widget calls, so the rules can't be tested apart from Qt. I'll move the state and its transitions into a small class next to ViewOfSelection and CornerAt in view_requests, with plain int points and rects. The window then keeps only one ShowSelection that mirrors that state onto the shape, panel, menu action and boxes. I'd rather do this than patch the handlers, because the handlers would still own scattered hide/show calls and stay untestable.

KeptInPlotArea becomes a free function on GraphScale. It rounds L, T, W and H separately, just as the old qRound-based code did, and the far edge is still included. One edge case matters: std::clamp is undefined when the upper bound is below the lower one. So I bound with max(left, right) in case a degenerate scale gives a negative width. Drag normalises the rect so a drag up or left still gives left ≤ right. It recomputes both corners through CornerAt and returns the clamped point so the window can move the cursor back.

Release always enables drawing. But if no area was spanned, as with a bare click or a right-button press, it hides the panel again. ViewDrawn hides the area and the panel but leaves drawing enabled. Tests should pin down a few things: clamping at each edge, and that Drag without a left press returns nullopt. They should also check an inverted drag, click-then-release hiding the panel, and Hover and ViewDrawn hiding it. The FormGraf header loses the old members, and its Pressed, Moved and Released handlers need rewiring onto the new calls.